The same small helpers (turning key text into a number, showing an OK-only message box, asking a yes/no question) are copied into many forms, including the user form. The copies can drift apart. The forms should all rely on one shared version, so fixes apply everywhere.

In this user form, the anonymous namespace holds two private helpers. `numberOf` trims the text and parses an int, falling back to 0 when that fails. `inform` wraps `Platform::msgBox` with `MsgOkOnly` and defaults the title to the local `kTitle`. frmCodes has identical copies, and other forms have slightly different variants. I'm moving `inform`, `ask` and `numberOf` into the public-function module under MirtManage, with the same bodies.

This file then includes mdlPublicFunction.h and drops its local copies. Keeping them would make unqualified calls ambiguous against the shared ones in the same namespace. Call sites here stay as they are, as long as the shared declaration's defaults cover two-argument calls. The shared `ask` uses `kMsgTitle`, so I still need to check that `inform`'s default title matches the local "提示信息". `kTitle` may still be needed here for other uses. A test should pin down that " 12 " gives 12, "abc" and "" give 0, and that `inform` passes the icon and title through.